Splitting delimited text is written out twice: table lines are split on '~' in one place, and general string splitting on any separator in another. Both should use one shared splitting routine so they cannot drift apart. The cell output of each caller must not change.

Today QxSplitTableLine walks the line with find('~'). It pushes a substring for each cell, including empty cells between adjacent tildes and a final cell after the last one, so an empty line yields one empty cell. SplitString follows the same pattern with a multi-character separator. It has two extra cases: an empty text returns 0, and an empty separator adds the whole text as one cell. I plan to call the splitter in QxTableRows.h, QxSplitCells, from both places. It fills a vector of string_views. QxSplitTableLine builds its vector<string> from that range, and SplitString adds a std::string per view. The views point into the caller's string, and both callers copy them before returning, so nothing dangles.

SplitString keeps its empty-text early return. I am dropping its own empty-separator case, so I need to confirm that QxSplitCells returns the whole text as one cell for an empty separator rather than looping or splitting per character. Tests should cover these cases for both callers: adjacent separators, a leading separator, a trailing separator, an empty table line giving one empty cell, a multi-character separator, and an empty separator.